When a save is committed but the connection drops while the list is being read again, the clerk sees the plain "Нет связи с базой данных" message. They take it as a failed save and enter the same work twice. The message should say that the change is saved and only the list is stale.

Right now a read that fails again on a new connection always ends with kNoConnectionMessage. That is correct when nothing was written. After a committed write, though, the refresh of the list is a separate step, and a lost connection there reports the wrong outcome. The message file already has kConnectionLostReadMessage, kNoConnectionMessage and kStaleRowMessage, so I'm adding one more message beside them: the change is saved, the list is not updated, and the user should refresh later. I'd rather wrap the refresh after a save in its own small helper than change runGuarded. The helper catches only DbError with connectionLost() and shows the new text, and it rethrows every other error so real failures still go through the usual handling. Call sites that refresh after a write will need to go through this helper; that still needs a look.

The soak tooling has to agree with the new message. outcomeOf should count it as "saved", and the answering message seam should collect all messages from one action instead of keeping only the last, because a save can be followed by a failed reread. For the test, I'd rewrite the list's SQL so it terminates its own backend, on the retry as well. Then I'd trigger the save by double-clicking DBGrid2 and check three things: exactly one message is shown, it is the new text, and the smena row really changed.